The desktop program always shows its text in English, even on a desktop set to another language such as German. Users should see menus, dialogs and messages in their own language from the first window on, including the texts read during startup loading.

Today main sets the application version and desktop file name, then goes straight on to find the program folder and database and to start the loader. Nothing picks the user's language, so every text comes out in English. The install has to go right after the QApplication setup and before anything reads a text. The startup loader's thread reads some texts, so installing any later would leave those in English. I call Language::install(application) at that point. The command-line tool and the snapshot tools get the same one call, so all of them choose the language the same way.

Translated combo boxes change what tests can rely on. Selecting by text breaks, because a German user sees "9." where English shows "9th", so tests should select by item data instead. A test should check that a German run gives the German read-only message.